The link tests are not laid out in the style the project's formatter now produces. Access specifiers are indented one space, `case` labels are indented inside their `switch`, trailing comments and closing-namespace comments use two spaces, `using` declarations are out of sorted order, and short `if`/`while` bodies sit on the same line. Reformat this session test file, and its sibling test and header files, to match that style, so a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. No test's meaning may change.

This file holds a `FakeDevice` that answers the session the way a bootloader would, plus a `SessionTest` fixture and a `DeviceStreamReaderTest`. The logic is fine. The layout is not what the formatter produces now. The ` public:`/` protected:` specifiers carry a leading space, the `case` labels in `FakeDevice::Answer` are indented one level inside the `switch`, and some of them have `selected = message->names; break;` on a single line. `Deliver` and the reader loop put their single statement on the same line as `if` or `while`. The namespace closers use two spaces before `//`.

I'll run the file through the formatter instead of hand-editing it, so the result is exactly what the formatter's check expects. The same pass goes over the neighbouring split-fields, chunk-receiver and acknowledgement tests and the device-stream header. Those pick up the same changes: flush access specifiers, single-space trailing comments, realigned enum comments, and rewrapped brace lists. Doing it everywhere at once keeps later work free of whitespace churn.

One reordering is worth checking. The formatter sorts the `using` declarations, so `testing::Bytes` now comes before `::testing::ElementsAre`. Both are separate using-declarations naming different entities, so their order does not affect name lookup. The unqualified `testing::Bytes` and `testing::PatternImage` keep resolving as before, probably to the project's own helper namespace, while `::testing` stays gtest.

The delicate spot is the adjacent string literals `"\xB0\x2C" "CPU02"`, in the `cards` initializer, in the card-name expectation and in the `ElementsAre` for `device.selected`. They have to stay as two literals. A hex escape keeps consuming hex digits, so `\x2C` followed directly by `C` would turn into a different, out-of-range escape and the test data would be wrong. The formatter breaks these across lines but keeps them separate, and line-break concatenation gives the same bytes. The lead byte 0xB0 with the 0x2C trail still forms one double-byte character, so the test still checks that a comma-looking trail byte stays inside the name. I'll confirm that each of those spots still has two quoted pieces afterwards.

The other files in this set include a real behaviour change that is not formatting. Announcements now keep only their first three fields, and the chunk-receiver expectations change to match. This session test already checks only the first three columns (device name, hardware and software versions, card name), so nothing here should change for it. Fields whose text contains commas or quotes, like `H"1"` and `SW,2`, still go through `BuildAnnouncement` and come back whole.

For checking, the only useful assertion is that nothing about behaviour moved. The session test should still list the device and both cards, select "CPU01" and the CP936 name, and finish the upgrade with `device.received` equal to the image. The stream-reader test should still reassemble five messages one byte at a time and leave `pending()` at zero. Beyond running the suite, I'll rerun the formatter in check mode over the touched files and expect no further edits.